The player-road tests only pass when run in full and in the order written. Most cases assume an earlier case already entered a game, so running one alone (for example with a filter) fails. They also rely on fixed sleeps instead of signs the program gives: a pause before typing into a new game page, pauses before clicks, and a pause before the second F9. This makes them slow, and flaky on a busy machine. Each case should be able to run on its own. Each should wait for what it can observe, and sleep only where nothing can be observed.

Today PlayerRoadTest shares one client across the suite, and the cases chain. The hand-off case enters a server. F5, F9, the exit box, the way back, the narrow window and the killed renderer all assume a game is already up. The renderer case even counts loads with server=7, because the way-back case entered the markup server before it. Run alone, each of these finds only the launcher. The first case has the opposite problem: it needs the start-up list with the keyboard never clicked, so after a game has run it cannot hold.

My fix is a small InAGame step at the top of every game case. If the game window shows and its page is on /game.html, it returns. Otherwise it enters a server from the list and waits for the game window. Because the server entered this way need not be 7, the renderer case counts any game load ("page=game&") rather than server 7. The first case skips itself when the site has already served /game.html, since its precondition no longer exists. The order in the file stays the natural road, and a lone case gets a game on its own. I'll put a comment on the class saying this.

The sleeps are the other half. Play(1500) before typing into the game covered the moment before the engine gives a new page the keyboard. The page already reports focus to the demo site, so ExpectTypedInto for the game page now also waits for PageHasKeyboard(*site, "game"). Before that it waits for IsActive(window) instead of comparing xdotool output inline. The Play(500) before the second F9 becomes a wait until the game window is active. For the narrow window, I use xdotool windowsize --sync and wait until the width is 400 and PlacedAsTheToolkitHasIt(game) holds. That replaces Play(300), so button positions come from a settled window. Clicking server entries now waits on the list's "drawn" report through the shared EnterServer(*site, launcher, entry, drawnBefore) helper with ListsDrawn. The local copy, and its Play(300) before the click, goes away. The desktop and main-road suites need the same helpers, so they move into the shared player support header alongside IsActive and PlacedAsTheToolkitHasIt.

Some sleeps must stay, because they prove an absence. After a key arrives, a second delivery would come a moment later, and nothing announces that none is coming, so Play(400) remains with a comment saying so. The hidden launcher's polling check also stays a sleep. The list polls every second, so three seconds without a new /serverlist/ request is enough to call it stopped, and the old five seconds is more than needed. The Play(500) before taking the count existed only to let in-flight requests land. Instead, I first wait until the launcher page's renderProcessId() reaches 0. Once the page has no renderer, nothing more is on its way, and the count is honest. That renderer check used to be a bare EXPECT_EQ at the end; now it is a WaitFor placed before the count.

The Control lookups by string name and template type, such as Control<QLabel>(game, "Label1"), repeat across suites and are easy to mistype. I switch to named constants: kGamePage, kGameTitle, kLauncherPage, kAddressBox, kTrayIcon, kExitButton, kSwitchServerButton, kSizeToggleButton and kMinimiseButton. Each carries its own type, so the button list in the narrow-window case no longer needs casts.

To check this, I'll run each case alone by filter and the suite in order. The first case should skip when run after a game. Typing into the game should still arrive exactly once without the long pause. The launcher should show no fetches in the quiet window once its renderer is gone.